The main window builds every channel page at start-up, even though most runs open only a few of them, and this makes start-up slow. The pages should be built when they are first shown or needed. An A/B switch made before a page is built must still leave that page's graph drawing the other slot's curve behind its own, and this needs a test.

Right now createPages builds the Gain page and then the Music, Mic, Effect, Main, Center and Subwoofer pages, one after another. Every graph therefore exists before the first A/B switch, and the existing tests only cover graphs that already exist. Once pages are deferred, each one is registered with its channel and built on first show or on demand: a channel request from editing, a name lookup that fails, or an explicit ensure. The risk is that the other-slot curve is pushed only to graphs that exist at switch time. A page built later could then lack its backgroundCurve, or show a stale one. So the editing side has to keep the last other-slot record, probably through showOtherSlot, and apply it to a graph when that graph is built.

The new test in this ABCurves file first asserts that the Mic page (tsMic) is not built yet. This keeps the test meaningful: it fails if the pages stop being deferred. The test then switches A/B and only after that looks up each of the six graphs, which builds their pages. For every channel it checks that the background curve is not null and that it equals the curve the graph shows.

Tests that count or move controls on every page, such as the control counts, the captions, the bindings, the value boxes and preset saving, will need to build all pages first. The Block page is never offered in the tabs, so its tests have to request it explicitly.